A skin file can give any int-sized coordinate, size, offset or font height, such as 2147483647 for a border width or -2147483648 for a font height. The frame code then adds or subtracts these values, or takes a font height's magnitude, and the result can overflow. Every measure a skin supplies should be held to a sane range when it is read. Colours must keep their full range.

Today SkinIntegerValue is just StrToIntDef, and the section filer's Integer reads every integer key through it, so any value in int range arrives unchanged. SkinPointValue and SkinRectValue push StrToInt of each field's digits straight into the result. When the frame adds a corner to a border, or takes a width as the difference of two coordinates, it can overflow. Taking |height| of INT_MIN has the same problem. I want to clamp at read time, not guard every sum later. The X protocol's 16-bit range, ±32767, is far beyond any real skin, and the sum, difference or product of two such values fits in an int.

I keep SkinIntegerValue as it is, because Color and other non-measure uses need its full range. I add a separate measure reader and route Integer through it. The point and rect field parsing also clamps each field. The clamp helper takes int64_t so callers can pass wider intermediates. The header comments should say that points and rects are clamped too.

Tests should cover several cases. The limit itself passes unchanged, and INT_MAX, in both decimal and hex, and INT_MIN, in decimal, end at +32767 and -32767. 32768 in a rect drops back to 32767. Overflowing text still gives the fallback or throws as before. A $00FFFFFF colour keeps its value. A full package load with extreme values should show clamped fields and in-range frame sums, and -1 should stay untouched.